This test file for binned tree growth doesn't match the project's formatting style. Some lines run past the column limit. One ternary continuation is misaligned by a column. Several call and macro arguments are wrapped differently from how the formatter would wrap them. Other sources around it are being brought into line with the formatter at the same time, so this file should be too. Then the formatting check passes and later edits don't carry unrelated whitespace noise. The tests themselves must keep the same behaviour and assertions.

The file holds the binned-growth tests. These include expect_same_as_exact, which compares class fractions bit for bit against the exact QORModel, and the AgainstExactGrowth suite, which is parameterised over Gini, Entropy and Mse and three depth/split/leaf tuples. There is also a thread-count test that walks each row down the tree, and a table of Refusal cases with their expected error substrings. All of this is correct as it stands. Only the layout is off.

The layout problems are concrete. The ASSERT_EQ that compares the walked node id to one.node carries its "row " << r message on the same line, which makes that line too long. The ternary choosing children_left or children_right has its colon continuation indented one column too far. The remaining spots are all valid, but the formatter packs them differently. These are the EXPECT_TRUE around same_bits, the QORModel construction with its ModelParams braces, the INSTANTIATE_TEST_SUITE_P with its nested ::testing::Values, and the NegativeWeight Refusal. In the first three cases it prefers breaking right after the opening parenthesis and then filling lines, rather than hanging arguments under a deep open paren.

I'll run the project's clang-format over the file instead of editing by hand. That way the result is exactly what the format check expects, and it will stay stable on the next run. Hand-tweaking only the over-long line would leave the other spots still differing from the formatter's output, and the next automated pass would produce the same churn. Neighbouring sources are getting the same treatment. One of them has its include order fixed so that utility sorts after string, and the same one rewraps a long string concatenation in check_inputs. So doing this file in the same sweep keeps things consistent.

Nothing semantic may move. For the streamed message on ASSERT_EQ, the << "row " << r simply continues onto the next line and still attaches to the assertion. The Refusal lambdas keep their bodies and their expected substrings ("sample_weight", "max_bins" and so on). The INSTANTIATE_TEST_SUITE_P keeps the same three criteria and the tuples {6, 2, 1}, {5, 9, 4} and {12, 1, 0} in the same order, so generated test names don't shift. The ternary inside the ModelParams initialiser still picks Classification or Regression from classifies.

No other code in this file needs to change for this. The behavioural work elsewhere is separate: weighted statistics in the histograms, route_rows rejecting children outside the level, and plan_level reading row counts through shape.count. Any test updates for that belong with that work, not with this reflow. I'll still check that this file compiles against the current headers after formatting, since it is rebuilt anyway.

For verification, the whole test binary should pass exactly as before, with the same set of parameterised test names. A second formatter run over the file should report no changes. If the project has a format check, it should now be clean for this file.